The measuring UI has several hand-written round lamps and bars, each with its own painting and blink timer. SignalLamp, StatusLamp and MeterBar all duplicate this logic. They should all draw and blink the same way through the shared widgets, without changing how any lamp behaves.

Today SignalLamp is a plain QWidget. It keeps its own caption_, diameter_, a phase_ flag and a QTimer that flips every 250 ms. It paints a radial-gradient ellipse plus caption in paintEvent and sizes itself in sizeHint. StatusLamp repeats the same gradient painting and timer code next to ReadingsPanel, and MeterBar its own linear-gradient painting without a timer. I'd rather have SignalLamp derive from the shared Lamp widget and keep only what is specific to it, the LampLook. SetLook then maps the colour to a QColor, with kOff becoming an empty QColor, and turns blinking on at 250 ms only when the look blinks and is not off. It sets blinking false first so that a new look starts lit. The constructor asks for the dark phase to be unlit, which keeps the old behaviour where a blinking lamp was dark half the time.

Lit(), sizeHint and paintEvent are no longer here, so callers of Lit() need checking, and probably Lamp offers an equivalent. ReadingsPanel also switches to Bar and Lamp. Its accessor Lamp() now clashes with the type name, so I rename it StatusLed and track the LedState in the panel. Tests should pin down that an off look shows no colour, that blinking starts lit at 250 ms, and that a repeated identical look changes nothing.